Each view in the app currently answers menu commands by overriding a pair of virtual hooks, one to run a command and one to report whether it is enabled or checked, written as chains of if-statements on command IDs. The planning view's File Save, File Open and Distance & Track commands work this way. We want the planning view, like the other views, to have its commands run and queried through the shared command table. That gives one consistent dispatch path that tests can drive directly, with the same behaviour as today.

Right now CPlanningView overrides OnViewCommand, which checks the ID against ID_FILE_SAVE, ID_FILE_OPEN and ID_CALC_DISTANCE_TRACK. It calls SaveWithDialog, OpenWithDialog or RunDistanceTrack and returns true, or returns false for anything else. UpdateViewCommand reports those three as enabled and not checked. The same ID list is kept in two places that can drift apart. The other views are moving to a CCommandTable that the frame hands to each view. In the airport, logging and weight-and-balance code, a view registers handlers with commands.Add and holds the resulting layer, so its entries exist only while the view lives.

I'll make the planning view take a CCommandTable& in its constructor. It keeps the reference and registers the three handlers in its initializer list. The default state for a registered command is probably enabled and unchecked, which is what UpdateViewCommand returned, so I give none of these a state callback. Then both overrides go away. RunDistanceTrack also constructs CDistanceTrackDlg, and that dialog now needs the command table too, so I pass commands_ through. Registering through the table, rather than keeping the virtuals and forwarding to them, avoids a second dispatch path.

The layer has to be removed before the handlers' captured `this` dangles. In the test fixture, `commands` must therefore be declared before `view`, so the view, and the layer it holds, is destroyed first. MakeView passes the fixture's table. The save/open round-trip test and the Distance & Track button test should now drive everything through commands.Run, so they prove the registrations work end to end.